A queue set up with lpadmin from the driver's listed model (zpx:ZPX-Sample.ppd) should behave like a queue built from the server's own PPD. The model should be listed by lpinfo -m as "ZPX Production 9000 PS v1.0". The queue's PPD should declare custom values. lp's Custom.<value> options, such as a secure PIN and a scale, should then reach the printed job. The PIN must appear only as a feature marker, never in clear text. Without this, users who add queues the standard CUPS way lose custom options.

The existing tests in this fixture send lp jobs to queues that are probably created from the server's own PPD. I don't know if a queue added through the driver model path gets that same PPD. If it gets a stock file without the custom-option declarations, lp's Custom.150 and Custom.735194 values would probably be rejected or dropped at filtering time. The server side (the model listing, and how the PPD is produced for lpadmin -m) still needs a look, and likely needs changes outside this test file.

I'd rather pin this down end to end through the real CUPS tools than check a helper in isolation. That is the path users take, and it is where a mismatch between listed models and generated PPDs shows up. The test first checks that lpinfo -m names the model exactly. It then runs lpadmin -p Driven with a capture: device, and reads the queue's PPD through QueuePPD. That PPD should carry both *CustomZPScale True and the "*% made by zpx-ppd" marker, which shows it came from the server's generator and not some other file.

The job check matters most. Using job-hold-until=no-hold keeps the job from waiting, so Captured can fetch the output. The captured job must not contain 735194, must contain the ZPSecurePIN BeginFeature marker, and must contain "*ZPScale 150". When lpadmin fails or no job is captured, I dump the error log, since lpadmin or filter errors land there. The test finishes with lpadmin -x Driven so later tests see no leftover queue. That cleanup doesn't run if an ASSERT fails first, which is probably acceptable here.